The clock-adjustment panel reaches into the main window for everything it needs. It goes through ui->ownerWindow to fetch the protocol link and the config exchange, and it uses that window as the parent for its warnings. This ties the panel to MainWindow's full interface just to talk to the station, and it makes the panel hard to build or test without a complete main window. The panel should get the link, the config exchange and the dialog parent it works against from its creator, as the sibling monitoring panels are being changed to do. Its behaviour must stay the same.

Today every station interaction in _ClockMonitoring starts at ui->ownerWindow. linkUsable asks ownerWindow->protocolLink() and checks the pointer and isUsable. readDeviceClock calls configExchange().readStationClock with protocolLink(). sendPollRequest, checkPollAnswer and the sync-and-write button each fetch the link again. The two "no clock" and "read failed" warnings use the main window as their parent. Those ownerWindow uses are the only reason the file includes MainWindow.h.

What the panel actually depends on is small: a shared pointer to TV520K_COM_Protocol, something that can read the station clock, and a widget to parent message boxes. The neighbouring panels (_MonitoringParametr, _MonitoringAcselerometrParametr, _ParametrParametr) are moving to a StationContext passed by const reference and stored as station, with link, exchange and window members. I'll follow the same pattern so the panels stay consistent. Keeping MyUi_MainWindow as ui is still needed, since the panel uses it for its own widgets. Passing three separate arguments would work, but it would differ from the siblings for no benefit.

The constructor gains a StationContext parameter between owner and contents and copies it into a station member. _ParametrParametr already builds the clock with the station it received, so that call site lines up. Inside, protocolLink() becomes station.link. configExchange() becomes station.exchange, which I dereference with ->, so it is pointer-like. ownerWindow as a dialog parent becomes station.window. After that the MainWindow.h include can go. The header for _ClockMonitoring needs the new parameter and member, and probably a StationContext include or forward declaration. I'll confirm station is stored by value rather than as a reference to a temporary.

One semantic difference needs a look. Before, each call re-fetched protocolLink() from the window, so a reconnect that swapped the link object was picked up automatically. With a copied context, station.link is whatever pointer existed when the panel was built. If MainWindow replaces the shared pointer on reconnect instead of reusing the object, every panel would hold a stale link. I need to check how StationContext is populated and whether it holds something that tracks the current link. The sibling panels share this concern, so the answer should be uniform.

The edge cases otherwise stay as they are. linkUsable still guards against a null link. The poll paths call station.link-> directly, as they previously called protocolLink()-> directly, presumably only after a usable check earlier in the flow. answerTimer still stops before a job read, and takeReading logic is untouched. Warnings appear only when there is no progress dialog, exactly as before.

For tests, the point of the refactor is that a _ClockMonitoring can be built with a MyUi_MainWindow and a hand-made StationContext whose link is a fake protocol. A test should cover three cases. With no link or an unusable one, linkUsable is false and the sync button sends nothing. The sync button sends an encoded clock through station.link. A failed poll read while polling is checked stops polling and raises the warning parented to station.window.